When another program deletes a person (the one with the highest ID) and stores a new one, SQLite hands the new person the freed ID. Our program then probably treats the newcomer and its Astrand test as the old person. Cached data and new tests must not end up attached to the wrong person.

The fixture can already read a single value back from the database through the helper that ends in sqlite3_finalize and returns v, but only as a number. Numbers alone cannot tell two people who share an ID apart. The sibling tool gets a replace-person command that deletes person <id> and its tests, stores "Other, Bob" with a creation date a day after anything stored today, and stores one Astrand test. So the test needs to read text columns, such as the name or a stored date rendered as text, to see which person now holds the ID. I am adding scalarText. It prepares the query on dm().GetDatabase()->Handle() and returns the first column of the first row, or "" when there is no row or the value is NULL.

Returning an empty string keeps assertions simple: a missing row simply fails the comparison. The test should run replace-person against the highest person our program has open. It should then check that what our program reports or writes for that ID belongs to the new person and not to cached data from the old one. Other parts of the project change alongside this (WriteTransaction becomes usable outside its file, and HasColumns is added). How they relate to this fix still needs a look.